The frame engine exports a set of standalone step functions: transformFrames, applyWindow, swapFrameHalves and toDecibels. The header says each is "usable on its own", but nothing in the program needs them anymore. The only real caller of the frame transform is computeFrameData, which always swaps halves. These functions keep a second code path alive, an unused swap flag threaded through the transform, and tests that pin behaviour nobody depends on. The engine's public surface should shrink to what the program actually uses. The dB test should keep checking the library logarithm through the vector routine directly.

Today transformSpan and storeFrame take a swapHalves flag. computeFrameData always passes true. The only caller that passes false is transformFrames, which exists to give magnitudes in the DFT's natural order without dB. applyWindow, swapFrameHalves and toDecibels are thin wrappers: over vec::windowCoefficients plus vec::multiplyByWindow, over a per-frame std::swap_ranges, and over vec::toDecibels. I should confirm with a project-wide search that none of these has a caller outside the tests. The session and the spectrum view now work from computeFrameData and the block products, so they probably don't use them.

Once transformFrames goes, swapHalves is always true. I can drop the parameter from storeFrame and transformSpan so the swap is unconditional. For even window sizes, storeFrame writes the first half of the spectrum's magnitudes into out + half and the second half into out. That already is the swap. For odd sizes it computes magnitudes in natural order and then swaps the first half with the next half element by element. That is the branch that used to be guarded by the flag, and it becomes unconditional too. The odd-size behaviour stays exactly as computeFrameData has it now, with the same loop and the same bounds. This is purely a simplification, and decibels remains a flag because it follows settings.logMode.

I could keep the wrappers as convenience API, but they duplicate vec routines. applyWindow also allocates a coefficient vector on every call, which cuts against the file's stated aim that nothing is allocated per frame. Keeping transformFrames would keep the flag and the extra branch in the inner per-frame function for no caller. Removing everything is cleaner than deprecating.

The header declarations go together with the definitions. I'll retitle the remaining group "The Pow steps", since only normalizePeak and squareSamples are left there.

In the tests, the block that checks swapFrameHalves, toDecibels, applyWindow and transformFrames goes. decibelsMatchTheLibraryLogarithm still matters because it checks the accuracy of the dB conversion across a wide range, plus infinity and NaN. I'll point it at vec::toDecibels(data, size) and include vectorops.h in the test file. That keeps the numeric check on the routine storeFrame actually uses.

What tests should pin down now is computeFrameData's output. That means halves swapped so 0 Hz sits in the middle for both even and odd window sizes, dB applied only when logMode is set, and the tail past the last whole frame zeroed. If existing computeFrameData tests don't cover an odd window size, I'd add one, because that path lost its guard and only the unconditional form is exercised now.